A save that writes one input into several selected fields behaves differently depending on where it happens. The card's sowing input, a card page's new entry and the other entry form each track their own target fields and give their own messages. When one field has been deleted by another program meanwhile, the whole write stops there, and the fields after it stay unwritten. A deleted field should simply leave the input's fields and the write should go on. The user should be warned which field was gone, and each form should remember consistently which fields still lack the input.

Today CardModel handles several fields through its own loop. forEachField runs each field in inTransaction and stops at the first exception. stopAt then fills FieldsWritten: it sets the title from fieldTitle and a reason cleaned by reasonForField. It also asks fieldGone, a lookup in schlag, whether the field still exists. If it is gone, that field alone is in gone and the fields after it are in notDone. appendRecord does not use forEachField. It repeats the same loop inline with its own startTransaction, commit, rollback and dropPending calls. On the controller side the card head keeps an optional m_sowingTargets. The other form keeps m_chosenFields only for the length of one save. stoppedAt builds the message from model.fieldTitle. So the rule "one transaction per field, stop at the first failure" lives in three or four places. A gone field ends the write even though it can never succeed and says nothing about the others.

I want that rule in one place, a FieldsInput that remembers which fields an input is still for. begin takes the chosen fields and clear forgets them. write takes the connection, a per-field writer and a callback that drops pending changes on rollback. It runs each field in its own transaction. A gone field leaves the fields and the write goes on; any other failure stops it. Afterwards the input holds exactly the fields still missing the input, so a second save writes each of them once. The gone check and the message wording probably move with it, since write gets the database. That is why fieldGone, stopAt, reasonForField and forEachField leave CardModel, and FieldsWritten moves out of the card model's header. I keep the QList overloads of saveSowing and appendRecord as thin wrappers that begin a fresh input. Callers that do not care about retries then stay as they are.

fieldTitle goes too. The model should not word messages for the controllers. The controller's tellOutcome takes a hash of titles instead, which the caller needs to collect while the fields are still listed. A deleted field cannot be named afterwards. If the outcome is complete, nothing happens. If nothing was saved, it throws so that what was meant to follow the save does not run. If something was saved but some fields were gone, it only shows a warning.

In saveSowing the per-field writer now calls requireField itself, and the rollback callback is dropAllPending. appendRecord's lambda keeps the listed-row check and the field-record open, but no longer handles transactions. One subtlety here: the commit now happens inside write after my lambda returns, and that commit can still fail. So I cannot append to m_copies inside the lambda. I collect the inserted keys in a hash and append only the fields listed in outcome.done.

The controllers change accordingly. The head controller keeps a FieldsInput for sowing and begins it on the first edit when several fields are selected. The other form begins its input when typing starts or when save is pressed, but only for an existing record, and recordShown clears it. highlightAfterFailure shows the fields the input is still for instead of jumping back to the shown field.

Tests should cover three cases over three fields. First, the middle field is deleted by another connection: the first and third are written, the middle one is reported as gone, and the outcome counts as saved. Second, a lock failure on the second field: the first is done, the input then holds the second and third, and a repeated save writes them exactly once. Third, for a new entry, m_copies holds only committed copies, and a failed field leaves no pending row in either writer.